On a printed pupil sheet, the word bank can still give the answers away. It can show the words in the same order the numbered boxes are read, as a run inside its sequence, so a pupil could copy them straight across. The bank should be shuffled so that its order never lines up with the answers.

Today the ActivitySheet ordering code builds `answers` from `boxNumbers()` and rotates `order` by one, but only when the whole order equals `answers`. That rules out an exact match. It does not stop a rotation or partial overlap where many items still sit in their answer positions. Those orders can still show the answer sequence inside the bank. I want to score each candidate by how many positions agree with `answers`, then try the order's turns, keeping the one with the fewest agreements. I stop early once a candidate hits zero. Rotating stays the move because it keeps the existing shuffle's character and is deterministic. I avoid reshuffling at random because that would make the printed output unstable. With n of 1 the loop never runs, which matches the old `n > 1` guard.

The print test should pin this down. For each form, it collects the pupil-page TextBox texts. It then sorts items by reading order of their targets, treating targets within half the item height as the same row and ordering those left to right. Finally, it checks that the joined bank doesn't contain the joined answers. That needs `<numeric>` for `std::iota`.